The fuzzer for qn_ecma_roughness_frame_count and qn_roughness_ecma checks statuses, the frame count after each failure, untouched outputs, finite non-negative results and allocation failures, but only with separate buffers. It never tries the case where the samples, the output series and the frame count share memory. Callers can pass such arrays by mistake, so the fuzzer should show that qn_roughness_ecma either returns exactly the bits of the separate-buffer call or refuses the call cleanly, and never returns something in between. The other analysis fuzzers should get the same check.

Right now the harness carves a signal, a rate, a sound field, a capacity, a null mask in `nulls` and an allocation failure index `fail_at`. It calls qn_roughness_ecma once on separate vectors and asserts on status `s`. Failures before the analysis starts are expected to leave `out` and `frames` untouched. On success `frames` must equal the predicted count and every value in the first 53 * frames outputs must be finite and non-negative. Nothing covers aliasing. An implementation that reads samples after it has started writing the output would pass every current check and still return garbage when the arrays overlap.

I plan to reuse the shared overlap helpers the other analysis fuzzers include. carve_overlap reads the rest of the input and decides whether to run an overlapping case. An overlap_block lays out three regions, sized to the samples, the output and one count slot. I fill region 0 with a copy of `x`. Then I replay the same call with the same `fail_at`, the same null bits from `nulls`, and the same n, rate, field and capacity, so the only difference from the first call is the memory layout. block.judge compares the second call's status and bytes against the first run: `x`, `out` and `frames`, with `frames` viewed as one double. It returns a verdict string, which I assert is non-null and record under a new "qn_roughness_ecma overlapping" outcome. The header comment gets a sentence about this, and the new outcome is added to the `expected` table. I pass qn_fuzz_overlap_outcomes(true, false), the same arguments as the ECMA tonal fuzzer. The exact meaning of the two flags is worth confirming in overlap.h.

The written-prefix lengths need care. qn_roughness_ecma may leave its first frames written on a numerical failure. So the output prefix to compare is `needed` values on both success and QN_STATUS_NUMERICAL_FAILURE, and zero otherwise. The frame count counts as written only on success. The compare lengths are n samples, `needed` outputs and one count, and the count region is index 2. The allocation hook is reset to -1 after the call, as in the first call.

The fuzzer and its outcome table are the test. They should pin down three things: an overlapping call never produces a verdict outside the expected set, a partial numerical failure matches byte for byte, and a null-pointer choice behaves the same with or without overlap. The same change goes into the tonal, Aures tonality and Daniel–Weber roughness fuzzers. The last of these also needs QN_STATUS_INVALID_ARGUMENT added to its status list.